Setting a new root on a document reconciles the incoming node's namespaces twice. The second pass runs after the document has been cleared, when the old tree it may still refer to is probably already gone, so it can misbehave or do needless work. Separately, the step that moves unattached nodes into a freshly parsed document uses its own copy of the "adopt into this document" logic, and assumes where their strings come from. The goal is that a root is set with a single namespace reconciliation, done while the old tree is still intact, and that every path adopting a subtree into a document behaves the same way.

Today `MoveNode` does four things in order. It calls `KeepNamespacesForMove`. It unlinks the node. Then, if `cur->doc` differs from the target, it moves the subtree's strings with `TakeSubtreeStrings` and calls `xmlSetTreeDoc`, and finally links the node as root or last child. `SetRoot` already calls `KeepNamespacesForMove(node, xmlDocInternal, nullptr)` and unlinks before `Clear()`, because the namespaces have to be settled while the old tree still exists. It then calls `MoveNode`, which runs `KeepNamespacesForMove` a second time on a node whose surroundings `Clear()` has just torn down. That second pass is redundant at best, and at worst it touches state that no longer exists.

The fix is to split `MoveNode`. The linking half becomes its own function, which assumes namespaces are already settled and only unlinks, adopts into the document and links. `MoveNode` stays a thin wrapper that reconciles and then links, so its other callers keep their current behaviour. `SetRoot` calls the linking half directly after `Clear()`. I prefer this to adding a "skip namespaces" flag to `MoveNode`: a bool parameter hides the ordering requirement, while a separate name makes the contract ("namespaces already settled") explicit.

The adopt step itself, meaning the transfer of strings plus `xmlSetTreeDoc`, also becomes a small helper with the same-document early return. `ReplaceDocument` currently inlines the same two calls for each node in `FUnattached`. It passes `xmlDocInternal->dict` as the source dictionary without checking, and it calls `xmlSetTreeDoc` even when nothing would change. Moving it onto the helper means the source dict is taken from the node's own `doc`, a null doc is handled, and a node already in `parsed` is left alone. The unattached nodes probably always belong to `xmlDocInternal`, so this mainly removes duplicated logic and the hidden assumption. `KeepNamespacesForMove` still has to run first there, just as it does now.

There are edge cases to keep in mind. A node from another document, or one with no document, must still have its strings re-homed before it is linked. Setting as root a node that is already in this document must not re-adopt it. The order inside `SetRoot` must stay: reconcile, unlink, `Clear()`, link, then `SetDocumentRecursive` and update `xmlRootElement`. The comment in the `TDUDeXmlNode` constructor about entity references describing element lists no longer matches the line it sits above, which only registers parentless nodes in `FUnattached`, so I'll drop it.

Tests should cover several cases. Set as root a node that uses a namespace declared on the old root, and check that it serialises with the declaration after the old root is cleared. Set as root a node taken from a different document, and check that its names and strings survive freeing the source document. Call `ReplaceDocument` while unattached nodes exist, then use those nodes against the new document. Finally, a plain append through `MoveNode` should behave exactly as it does now.